Staging a folder of the game's Trains folder breaks when the product folder and the Trains folder sit on different mounts: the staging area lives in the product folder, so the final swap cannot be a rename. Staging should use the game's own staging area on the Trains folder's mount, share one lock with other writers of the game, and report plainly when the game has no such area. The "target" a staging records should be spelled the same however the caller reached the folder. A staging that never got ready must not go on to copy anything.

Today the StagedFolder constructor takes a product folder and puts its area in the hidden folder ".dapplex-staging/" inside it. It serialises beginnings and ends of stagings with an ExclusiveFileLock on that product folder. That holds only while the product folder and the Trains folder share a file system. When they do not, the commit's rename of the staged folder over the target cannot work. The area has to be found from the game folder instead: on the mount of the Trains folder, outside every scanned folder. The lookup for that lives in host/StagingArea.h, which I include. stagingAreaOf(gameFolder) tells me whether there is an area. If there is none, I take its cause (EXDEV, as the header will say), leave ready_ false and return before touching anything. Otherwise product_ becomes the holder of the area and area_ the resolved area path. The constructor and the destructor both take a StagingLock on that area in place of the folder lock. Content installation can then take the same lock where an area exists, so a staging never reads a tree while an install is writing it.

The target's parent, trains_, is built from fs::absolute, so two callers reaching the same Trains folder through a link or through "." get different strings. That would make the "target" files written and compared by settleStaging disagree. I run it through weakly_canonical and keep the result only if there is no error, falling back to the absolute form otherwise.

carryExisting currently resets cause_ and starts copying even when the constructor failed. With the area now possibly missing, path() is empty in that case, and copying into it would be wrong. So it returns false with EIO when not ready. The fault point in removeStagingFolder is another problem: its result is discarded, so a simulated removal failure still removes the entry. It should count as a failure, leave emptied false and skip that entry. That way tests can check that an area holding a folder it could not empty is kept.

The copies in carryTree skip links by testing isSymlink after listing. I move that into the listing with ListNoLinks, as the other tree walkers are doing. One place then decides what counts as a link, including links to files, links to folders and broken links. I expect the entries that reach carryTree to stay the same, but I should check that ListNoLinks leaves out every link the old test did.

Tests should pin down a few things. A staging whose game has no area on the Trains folder's mount is not ready and reports EXDEV. Two spellings of the same Trains folder record one target. carryExisting on a not-ready staging fails without writing. An injected removal fault keeps both the entry and the area. The new listing test covers ListNoLinks leaving out links inside and outside the tree, dangling or not. Every caller that passed a product folder needs a look, to see whether it now has to pass the game folder.